Objects have no way to carry a voice-over of their own. A voice-over should belong to an object and advance with it. It should pause when the object's sounds pause, and end when the object stops its sounds or is destroyed, so that no orphaned narration keeps playing or leaks.

Right now cObject tracks plain sound channels in mPlayingSounds and delayed sounds through UpdateDelayedSounds. StopSounds and PauseSounds only walk those channels and, when recursive, the children. A voice-over player has no home on the object, so nothing drives it, pauses it or frees it. I'll give the object an owned cVoiceOverPlayer pointer behind a single setter that deletes whatever it held. That way StopSounds, the destructor and Update's "finished" path all share one teardown. I replace the member before the delete because the player's destructor may look the object up again and must no longer find itself in the slot. The old != player guard keeps setting the same player from deleting it.

PauseSounds forwards pause to the player. Update advances it and clears it when AdvanceVoiceOver returns false. Tests should pin down several things: stopping sounds deletes the player, and destroying the object deletes it too. Re-setting the same pointer must not delete it. A finished player must be released during Update. Pausing must reach the player even when the call is not recursive.